When the video goes full screen, the video area currently detaches from the player window into its own top-level full-screen window. That tears the video widget out of its place. Full screen should instead show the video alone inside the player window with the panel hidden, and come back cleanly when full screen ends.

Today VideoView handles full screen by itself. On the engine's fullScreenChanged it sets Qt::Window on itself, calls showFullScreen, and keeps an m_fullScreen flag. When full screen ends it clears the flag and drops Qt::Window again. It also intercepts closeEvent from the window manager. Turning a child into a top-level window moves the video widget between windows, which can disturb its drawing context. I'd rather the video keep its widget and context so nothing restarts. So TForm1 takes over. It gets a followFullScreen slot, connected to both engines' fullScreenChanged signals. That slot hides Panel1, remembers the current windowState in m_stateBeforeFullScreen, and adds Qt::WindowFullScreen. On the way back it restores that saved state, so a window that was maximized stays maximized.

VideoView then drops its own flag and asks the engine whether it is full screen. It only takes focus on entry, so Escape still reaches it. I also add keyPressEvent to TForm1, so Escape works when focus sits elsewhere. For the media player it calls WMP->setFullScreen(false). For the RealPlayer video it calls rvideo->SetOriginalSize(). Both run inside guarded. A test should check three things: the panel comes back, the earlier window state is restored, and Escape ends full screen from either widget.